When an instrument stays silent, or a Modbus reply arrives cut short, the defined-text and Modbus RTU exchanges give up on the first attempt and return 0. They never use the remaining attempts configured in Tentativi, even though a retry is exactly what those attempts are for. A failed reading should be asked for again up to the configured number of attempts, whether the cause is silence, a reply that does not read, or a bad frame. An exception reply from the instrument is its real answer and should not be retried. The port's last error should describe why the last attempt failed.

Today definedText waits for a frame and, when none comes, returns 0.0 at once, with a comment saying the exchange reports the port's health. A reply that does not match Formato sets why and goes around the loop again. So Tentativi only helps for mismatched replies and never for silence. modbusRtu is stricter still. If the first two bytes never arrive, or the rest of the frame, of the length modbusReplyLength gives, does not arrive, it returns 0.0 immediately. Unreadable replies, by contrast, do loop, and the loop breaks early only when bit 0x80 of the function byte marks an exception.

I want a timeout to be just another failed attempt. In both loops that means continuing instead of returning. Each iteration already discards, sends and waits afresh, so each attempt gets its own reply clock. For Modbus I fold the two collects into one flag. The second collect runs only if the first succeeded, and modbusReplyLength is computed on whatever arrived. That is needed before indexing reply[1] for the exception check, and the continue keeps a short reply away from that index.

The open question is what the port's last error should say after the final attempt. If the last attempt was silent, a "does not match" message from an earlier attempt would be misleading. Silence is already described by the exchange's own health reporting, so I clear why when an attempt times out. After the loop I call line.problem only when why is non-empty. An exception reply still breaks out with its reason set. Tests should check three things. A silent first attempt followed by a good reply yields the value. All-silent attempts leave no Formato or Modbus reason as the last error. A Modbus exception is asked only once.